The timing benchmark that compares the DeClick command against the bare stereo engine turns the setup's screen-saver option off before it measures. The program's default is on, and then a DeClick run shows the screen-saver progress dialog. So the figure we print is not what a user with default settings sees, and any cost of that dialog and its progress reports stays hidden. I want the benchmark to time the DeClick command both ways, with the option on and with it off. Each result should be reported on its own line against the same engine-alone time.

Right now the benchmark creates the frame, calls Initialize, installs the restore hooks, and then sets frame.Settings().screenSaver to 0 before it opens the window. After that it scripts one IDNO answer for the "not registered, no soundtree" question. It then runs frame.OnCommand(40048) kRuns times with the dialog answered All and Process. It takes the best wall time up to the point where the result and detection windows have repainted, and prints that against CDeClickStereoEngine::Run timed alone. Because of that early setting, every DeClick sample runs without the screen-saver progress window. The program's default is the other way, so we are benchmarking a path most users never take.

The plan is to leave the option at whatever the frame loads and set it per measurement. I'll wrap the timed loop in a lambda that takes the saver value, writes it into frame.Settings().screenSaver, and returns the best of kRuns. Then I call it once with 1 and once with 0. I could instead add a command-line switch and run the program twice. But a single run that prints both numbers side by side makes the comparison direct, and the two numbers share the same loaded source and the same engine baseline. The on case goes first, since it is the default and the one we care about most.

The scripted IDNO answer has to move inside the loop. Each DeClick command probably asks the registration question again. With only one scripted answer, the second and later runs would lean on whatever the user stub does with an empty script, and that still needs a look. Queuing the answer per run makes every sample take the same path. The AnswerNextDialog setup was already per run and stays so.

The error case also changes shape. The old loop printed "the DeClick command opened no result" and returned 1 straight from main. Inside a lambda that can't happen, so the lambda returns -1.0. After both calls, main checks either value for being negative and prints the same message before returning 1. The result and det pointers stay as outer variables captured by reference. After both calls they hold the windows from the last run, which is the off run. I should check that the ReTouch part that follows does not care which DeClick result window is active. It reactivates the wave window itself, so probably it doesn't.

The final output becomes two DeClick lines, one for "screen saver on" and one for "screen saver off". Each gives the command time, the shared engineDeClick time and its own ratio, and the ReTouch line stays as it is. The header comment at the top of the file should say that DeClick is timed twice and that the on case is the default and shows the progress dialog.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that both measurements really exercise the intended setting. A quick way to confirm is to watch the on run actually open the screen-saver progress window while the off run does not. The ratio between the two lines then shows how much the progress dialog costs. This is worth watching now that progress reporting in the engines is being throttled elsewhere.